When GetDisplayLine is given a maximum length, it cuts the expanded line at exactly that many bytes. With UTF-8 text, that cut can fall in the middle of a multi-byte character and leave a broken partial sequence for the caller to render. The truncated line should end only on whole characters.

Today GetDisplayLine checks the line index and expands the stored line through store_.expandedLine. If maxLength is non-negative and the string is longer, it calls s.resize(maxLength). That is a byte count, so a line such as "a", then "é" (two bytes), then "€" (three bytes), cut at 5 keeps the first two bytes of "€". The caller gets a stray lead byte and one continuation byte. The caret and selection code already work in whole characters and use a boundary check from the utf8 helpers. The display path is the odd one out.

I keep maxLength as a byte budget and move the cut point back until utf8::isBoundary holds, then resize to that point. The result never exceeds the limit. A limit that lands inside the first character gives an empty string. A limit that is already on a boundary leaves the behaviour unchanged. The test should pin the example: GetDisplayLine(1, 5) returns "a" followed by "é".